The member timer keeps its own private helper for running one bookkeeping step and quietly passing over a failure. Other parts of the station code probably need the same behaviour. It should be shared from one place so every caller handles failed steps the same way.

Right now the member timer defines an `attempt` template in its anonymous namespace. It calls the step, returns true if the step runs through, and returns false if a `std::exception` is thrown. Because the helper is local, any other module that wants to tolerate a failing step has to write its own copy, and those copies can drift apart: one might catch a different exception type or return a different result. I want to move it to a shared platform header, `platform/attempt.h`, and include that here, so the existing calls in this file keep working without changing their call sites.

The shared version has to behave the same way. It catches `std::exception` only, returns a bool, and calls the step. Otherwise the period bookkeeping would change. I still need to check that the shared helper's name and namespace resolve the same way from inside this file's unnamed namespace. A test should confirm that a throwing step gives false, a normal step gives true, and a non-standard exception still propagates.